The image-writing helpers (WriteImage, ValueImage, ColourImage) that the tool's error tests use to build fixture images sit under the tools area and in the tool's own namespace. They are shared output code, not tool-specific, so they belong in a library area of their own with their own namespace. That way other code can reuse them without depending on the tool. The tests need to keep building their fixtures after the move.

Today ToolErrorsTest includes "tools/output_images.h" and calls WriteImage, ValueImage and ColourImage unqualified. It works because the test sits inside qxv::tool::test, so lookup reaches the helpers through the enclosing qxv::tool namespace. The fixture writes several scratch PNGs from them: a uniform-value gray 64x36 image, a small 40x20 one, and a colour 40x20 frame used in the mixed set. Once the helpers live in an apply namespace with the header at "apply/output_images.h", that lookup through the enclosing namespace no longer finds them. So this file has to switch the include and qualify each call as apply::WriteImage, apply::ValueImage and apply::ColourImage.

I could add a using-declaration or a namespace alias in the test so the calls stay short. Explicit qualification is clearer about where the code now lives, though, and there are only a few call sites. The argument lists stay exactly as they are, so the fixture images come out the same. Other files also have to change: the header and source that move, the build targets, the tool sources that call these helpers, and probably the test support header. Those all still need a look. The existing error tests already cover the behaviour, so I need no new test. The tests should still compile and pass, with identical scratch fixtures.